The restraint set-up code is hard to read and easy to break. It walks atom records and instruction entries with raw word offsets, and it keeps its own integer numbers for the time-profile phases. Some comments point at bare array positions, and one atom word is reached through a constant whose name does not match its use. Building the set-up state also means copying a long list of workspace fields by hand. I want this code to use the same record and phase vocabulary as the rest of the restraint and connectivity code. Its behaviour, output and timing phases must stay exactly as they are.

Right now the restraint set-up works on raw layout. `clear_atom_word6` and `check_rtab_label` loop from `first_atom(rs)` to `rs.atom_last` in steps of `kAtomWords` and index `s.A.real(q + offset - 1)` directly. The word being cleared is reached through `kAtomConnWord`, but the name says nothing about its real job. It is the EXYZ mark that later keeps atoms out of the BOND and CONF tables. `run_pass` steps through the instruction list by hand. It builds an `EntryView`, reads `length()`, stops on a non-positive length or at `run_state.instr_list_top`, and then advances. The phase numbers 5, 21, 22, 24–28 are private `constexpr int`s, so they can drift from whatever the profiler calls them elsewhere.

The sibling files are already moving to typed accessors from `record_lists.hpp`: `atom_records`, `symequiv_records`, `AtomView` methods, and `trim_right` from `text_utilities.hpp`. Leaving this file on `records.hpp`, `trimmed` and the raw offsets would keep two vocabularies alive. So I'll switch it over too. Atom loops become range-for over `atom_records(s.A)`. The RTAB check reads `name_ref()` through a const view, using `std::as_const` so it can't write, which is why `<utility>` is needed. The cleared word goes through `kAtomExyzMark`, and `clear_atom_word6` becomes `clear_exyz_marks` to say what it does. `pass_phase` returns `TimePhase`, and every `switch_phase` call uses the named enumerators, so the local integer table disappears. The comments that cite `A(180)` and `A(128)` should name `kBumpS` and `kConfAllFlag` instead, since those are what the code reads.

For the entry walk I'd rather use a shared `for_each_entry(s.B, run_state.instr_list_top, ...)` than keep another copy of the pointer arithmetic. Inside the lambda, each `continue` becomes `return`. That covers the retired BIND entry and the code-mismatch skip. One side effect has to survive the rewrite: BIND entries get overwritten with `kRetiredBindCode` so that the later pass for code 49 sees only SUMP. Another thing needs a look. The old loop stops at the first entry whose length is zero or negative, and I have to confirm that `for_each_entry` has the same early stop and the same `< instr_list_top` bound. If it doesn't, a malformed list would run on into garbage.

`set_up_restraints` currently aggregate-initialises `RestraintSetup` from a_length, b_length, A, B, the aux record, three reflection columns, a writer, a listing, an empty vector and a zero. Constructing it from the workspace removes that fragile positional list. `RestraintSetup` will need a constructor that wires up the writer and listing the way the aggregate did. That change lives in the set-up header, not here. `merge_distance_restraints` can take `ws.b_length` and `ws.B` directly.

`allocate_neighbour_array` should size from `atom_records(s.A).size()` rather than `atom_count(run_state)`. I need to check that the two counts are identical, because the size picks between `kNeighbourMinimum` and `twice_n + kNeighbourMargin`. The same goes for `kAtomExyzMark`: it has to be the same word the old `kAtomConnWord - 1` offset hit, or `mark_exyz_atoms` and the table writers will disagree. The include of `symmetry_equivalents.hpp` looks unused here now, so I'll drop it.

A test should pin the whole restraint output for a structure that has DFIX, SAME, DELU/RIGU, CHIV, SIMU, ISOR, EXYZ, BIND/SUMP and RTAB. It should compare the written restraint list and the listing byte for byte against the current code. It should also check that an RTAB label equal to an atom name still fails with the same message. Finally, it should confirm that the time profile records the same phases in the same order.